Every place that shows a piece moving from one cell to another repeats the same two drawing calls: erase the old cell, then draw the piece in its colour at the new one. This happens for chips sent back, chips advancing, the Quib being sent back and the Quib moving. The duplication is easy to get wrong when the drawing of a move changes. I want one shared way to show a step, with no change to what appears on screen.

Right now, showChipSentBack, ShownAdvance for ChipAdvanced and QuibSentBack, and ShownMove for QuibMoved each call game.drawPiece twice. The first call uses from.column, from.row with Piece::Erase, and the second uses to.column, to.row with the piece's colour. Only the colour differs: Blue for chips and Red for the Quib. If the way a step is drawn ever needs to change, for example to add animation or a redraw, all four copies would have to change together. I plan to put the pair into a small helper in the anonymous namespace that takes the game, both cells and the colour. It needs to sit above showChipSentBack, which will use it.

I am passing the colour as a parameter instead of writing separate chip and Quib helpers, because the steps are otherwise identical. The surrounding side effects stay at the call sites: the point added with addSaturated32 in showChipSentBack and setting playerToMove for ChipAdvanced. Drawing stays ordered as erase first, then draw, so that a step is still visible if from and to ever name the same cell. LostAtBaseRow and the emblem drawing are not affected. A test can record drawPiece calls for each event kind and check that the sequence and colours are the same as before.